The detached-thread starter in krerrlog calls pthread directly and includes pthread.h, while a sibling platform file already wraps other pthread calls. Thread creation should go through that platform layer too, so this file carries no pthread dependency and is easier to port.

StartDetachedThread currently heap-allocates a StartRecord with nothrow new, then builds a pthread_attr_t, marks it detached, calls pthread_create with StartRoutine, and destroys the attributes. If attribute init fails it deletes the record itself; if creation fails it deletes the record afterward. That is the only reason this file includes pthread.h. The other platform file already holds the OS-specific pieces such as gettid and nanosleep, so the attribute dance belongs there. I'll add LaunchDetachedThread(routine, argument), which returns false on either init or create failure, and while there I'll route pthread_atfork through a small CallInForkChild helper as well.

With that, StartDetachedThread collapses to allocate, launch, and delete the record on failure. Both earlier failure paths now converge on that single delete, so ownership stays the same: the record is freed exactly once when no thread starts, and otherwise StartRoutine owns it. I need to check that LaunchDetachedThread is declared in a header this file includes, and that StartRoutine's signature matches void*(void*). A test should confirm the routine runs with its argument and that the function returns true.